The local server in the application's run path is shut down by hand: each return path has to remember to stop it first. That is easy to get wrong when a path is added or changed, or when something throws. The server should always be stopped and its thread joined before the caller stops the controller, however the run ends, so no request is still in progress while the core shuts down.

Right now `run_application` calls `server.stop()` explicitly in three places: after the desktop window returns, in the self-test branch of the catch block, and after `run_browser_mode`. Any path that leaves some other way, such as an exception escaping `run_browser_mode` or one that isn't a `std::exception` coming out of the window, skips the stop. Each new early return also needs its own call. I'd rather have the server's destructor stop it and join its thread, so every return, normal or exceptional, goes through the same shutdown. The local server object outlives nothing in this function, so scope-based cleanup fits. I still need to check that its destructor really does stop and join, and that calling stop twice is harmless if anything else still calls it. The header comment should say this.

With the explicit stops gone, the self-test branch in the catch block becomes a plain `return 1`, and the browser path returns `run_browser_mode` directly. I also want to simplify the window condition to `!cl.browser`. That is only correct if the command-line parsing never allows a smoke report together with --browser, which still needs confirming. Tests should check that each exit path (window success, self-test failure, window failure falling back to the browser, browser mode) returns the same status as before and leaves no server thread running.